When linking users to their primary groups, the code always runs a second batch lookup: for each user's primary group it finds the group by that group's name and inserts the user there again. When no two groups share a name, that group is the primary group itself, so the lookup and the extra insert do nothing useful. Skip this redundant work in that common case. Results must stay the same when names are shared.

Today `link_primary_groups` gathers each user's primary group name into `primary_names`. It then sizes `named_primaries` to `count` and always runs `place_by_name(group_names).find` over those names. In the loop, when the primary joins, it calls `insert_user_to_group` on the group found by name, unless the result is `place_by_name::none`. If group names are unique, the name lookup returns the primary group itself, which the user has just joined. So both the batch lookup and the second insert are wasted.

The group list can tell us whether any name is held twice: `names_shared()`, backed by `any_shared()` on the index, which is true when the list of later holders is not empty. I only build and fill `named_primaries` when that is true. Otherwise I leave the vector empty and guard the insert with `!named_primaries.empty()`. Testing emptiness in the loop keeps the check cheap and ties it to the state of the vector. The alternative, calling `names_shared()` again per user, would repeat the question.

When names are shared, behaviour is unchanged, including the `none` case. The header comment should say the named lookup happens only then.

Tests should pin down that `names_shared()` matches a walk of the registry: true exactly when more records have names than there are distinct names. They should also check that linking with and without shared names still puts users in the same groups.